On the dual-core device, software breakpoints misbehave when they land on the wrong core's code. If a breakpoint is set as Book E code at an address where the stopping core actually runs VLE code, the stop is misread. It may be reported as a stray opcode or put at the wrong address. Resuming can halt again at once on the same word. A breakpoint hit by the other core during a run is not settled. A DBSR reset report on a freshly released core is also mistaken for a real stop event.

Stops like these should be recognised and reported at the right address, with a message telling the user to set the breakpoint on the core that runs the code. A run from such a spot should step off cleanly first.

Today `opcode_behind` decides whether a core stopped on one of our inserted opcodes by a fixed distance. A word breakpoint counts when it sits 4 bytes behind the PC, and a half-word when it sits 2 behind. The core's instruction set is never consulted. A VLE core that runs into a Book E word at its start stops 2 bytes on, so the 4-byte test misses it and the stop is called stray. A VLE core that enters the word 2 bytes in, on its second half, stops 4 bytes past the word's address. That matches, but the stop gets placed at the word's address rather than where the core really stood. The test also accepts a half-word opcode behind a Book E core, which cannot stop that core at all.

I will base the check on the current context's `vle` flag. The core stood at the PC minus 2 under VLE and minus 4 under Book E. For a VLE core, an inserted opcode covers that spot if it starts there, or if it is a full word starting 2 bytes earlier. For a Book E core, only a full word starting exactly there counts. The function will return two addresses: where the core stood, and where our opcode begins. When they differ, `note_stop` prints a line in the status area and on stderr. It reads "The run stopped at … on the second half of the breakpoint word at …, set as Book E code where this core runs VLE code: set it on the core that runs the code." On a dual-core device it carries a core prefix. I considered widening the old distance table instead. That would not say which half was hit, and it would keep accepting half-words under Book E.

Restarting from such a spot is a trap. The PC sits on the word's second half, which is not where the breakpoint was recorded, so `is_breakpoint(pc())` is false. The run would stop immediately. `start_run` will also step first when the current core runs VLE and a software breakpoint sits 2 bytes back. It only does so when that breakpoint's own core and address are not VLE code according to `code_is_vle`. I rely on `is_software_breakpoint` leaving `found_breakpoint_index` set. I still need to confirm that it does.

The `no_event` test in `note_stop` requires a zero DBSR. A core's release from reset reports hard-reset bits with its next stop. I will mask `0x30000000` out of `stop_dbsr` so that report alone does not make a genuine opcode stop look like an event. I should confirm those are exactly the reset-status bits on this part.

The memory is shared, so the other core, running at the same time, may stop on a breakpoint word too. `finish_run` only settles the user's core. I will add a step before the breakpoints are removed. It applies only when the device is dual-core, the other core was running, its context was saved, and it is in debug mode. In that case it switches the current core to the other one, runs `note_stop(true)` and `settle_opcode_stop`, and switches back. The same problem of Book E words under VLE code partly starts when breakpoints are recorded against the wrong core. So breakpoint creation should pick the core whose source map owns the address, and the write test should go through Nexus when the core is held in reset. That work lives elsewhere.

Tests should cover several cases. A VLE core stopping on the first half of a Book E word is an opcode stop at the word's address, with no message. Stopping on the second half gives the stood address, the word address and the message. A Book E core behind a half-word is not an opcode stop. A stop whose DBSR holds only the reset bits still counts as an opcode stop. A run started on a second half steps first. A stop on the other core gets settled.